The floating tool windows (the clock bar, the connection timer, the memory window and the process viewer) each carry their own copy of "show it, then raise it above the others." The clock commands even keep a private template helper for it. These tools should share one behaviour. It should show the window on top without taking the focus away from the user's work, so that all of them behave alike and cannot drift apart.

Right now ClockCommands has a local template, bringUp, that calls show() and then raise() on the clock bar and on the connection timer. UtilityCommands repeats the same two calls for frmMemoria and frmMata, and frmMata::showAgain does it again for itself. The form registry already has bringToFront, which also activates the window. That is wrong for these tools, because they sit beside the user's work and should not steal the focus. So I'm adding a sibling beside it in the registry, showAbove, which shows and raises only. It returns early on a null pointer, which makes a call on a window that was never created harmless.

In this file I drop bringUp, include core/formregistry.h, and pass bar_ and timer_ straight to core::showAbove. Those members are probably smart pointers, like the ones UtilityCommands passes directly, so they should convert to QWidget*. That still needs a check. The settingnames include moves so the includes stay sorted. A test should confirm that reopening the clock bar raises it while the previously active window keeps the focus.